When a share folder on a network path cannot be listed, or its listing breaks off partway, the walk loses it without saying why. The reason from the server or network should be reported. When the connection is the cause, listing again on a fresh connection should be possible.

Today OpenSmbDirListing takes only the UNC folder and returns nullptr on any failure. A bad UNC name and any nonzero code from OpenSmbFolder both end the same way, and the code is thrown away. The walking thread then returns quietly, so a denied folder and a dropped connection look alike and neither reaches the error log. I want the header to give callers an optional out-parameter, defaulting to nullptr, so existing callers still compile. It should carry the message, whether the listing ended early, and whether a retry makes sense. A refusal or missing name (access denied, logon failure, bad net name and similar) is not retryable; anything else may be the connection.

A retry only helps if the thread's cached connection to the share is dropped on failure. Otherwise the second open reuses the broken session, so the header comment has to promise that. The walker's retry should keep the first entries when the second pass does no better. A test should check three things. A denied folder gives a non-retryable reason. A lost connection gives a retryable one. A listing cut short by Next reports EndedEarly and keeps the entries read so far.